When the game cannot start, it shows a fatal-error message box. While that box is up, Ctrl-C or SIGTERM does nothing. The signal is only noted, and no frame runs to act on it. A signal during the box should end the program right away, with the error's own exit status.

Right now closeOnSignals installs a handler that only sets a flag. closeIfSignalled turns that flag into a close message once per frame. zqReportFatalError writes the message to standard error and, where a display exists, calls SDL_ShowSimpleMessageBox. That box runs its own event loop, so no frame runs, the flag is never read, and a signal leaves the program hanging on the box. The fix is for the handler to exit directly while the box is up. It must be _exit, since only an async-signal-safe call is allowed there. The exit status comes through a sig_atomic_t that is set before the box shows and cleared afterwards. I also have to check for a signal that was noted before the box opened; in that case I exit straight away rather than show the box.

zqReportFatalError needs an exitStatus parameter, and every caller passes one: 1 for bad game data. A malformed test hook should probably not get a box at all, only a line on standard error and status 2. The header comment on closeOnSignals has to describe the new behaviour. A test should send SIGTERM while the box is up, and also just before it shows, and check the exit status both times.